When a plan is refused, the JSON response lists every refused order separately, each with its own letter, index and full reason. A plan with many moves can yield hundreds of refused orders, and nearly all of them fail for the same few reasons, so the response is long and repetitive and hard to read. The response should state each distinct refusal once and list the orders that share it, keeping the groups in the order they first occur.

Today plan_json builds the refusals array by calling refusal_json once per refused_order in p.refusals, and only when the plan is not allowed. Each entry carries the whole order string, the refused letter, the index and a reason built with reason_json(reason_of(*c, r.why)), or null when find_command does not know the letter. The permutations of the candidate moves often break at the same letter with the same breach, so the same reason object is repeated many times.

I will group the refused orders by the refused letter together with the breach. There is no equality operator for breach that I can rely on, so I will write a small helper that compares kind, broken, value, limit, at and on_the_way field by field. The number of distinct groups stays small, so a linear scan over the first order of each group is good enough, and it keeps the groups in the order they first appear, which a map would not. Each group holds "letter", "reason" and an "orders" array. The reason comes from the first order in the group, which is fine because the letter and the breach decide it. The index is no longer part of the output. Clients that read "order" or "index" from each entry will break, so the front end and any docs probably need an update.

Tests should check four things. Orders with the same letter and breach end up in one group. A breach that differs in any single field starts a new group. Group order follows first appearance. An allowed plan still gives an empty array, and a letter that find_command does not know still gives a null reason.